Peak tables have two lines under the header that are meant to be ignored. Today, what those lines hold can still break the reading. A row with more fields than the header, or a quoted line break, makes it fail. Text such as units turns the value columns into text columns. Those two lines should be discarded whatever they contain, and the value columns should stay numeric.

Right now `without_two_first_lines` takes a table that `parse_csv` or `read_csv` has already built, and then filters out rows 0 and 1 with `filter_rows`. By the time it runs, the damage is done. Column kinds are inferred from every row, so "area" or "min" under a numeric column makes it a text column. A line with more fields than the header probably makes the parser reject the file outright. Dropping the rows afterwards fixes neither problem. So I will cut the two lines from the raw text before parsing. I find record ends by scanning for a newline outside double quotes, so a quoted line break stays inside its field. Then I parse the header followed by the rest.

The error for missing lines has to keep its count. If the second record is empty the table has only 1 line under the header, or 0 if the first record is empty too. The file path needs the raw text, which I take from `FileText`, and I turn `bad_alloc` into a `TableError`. The test should pin down a few things with one odd table: a too-wide first line and a quoted two-line record are both discarded, the components read "b", "a", and column S1 is `Float`.